Right now, unsaved edits in an editing tab can be lost without any warning. This happens when the program exits from the tray menu, when the window is closed without a tray, when the session ends, or when another cabinet is opened in place of the current one. No question is asked. Before any of these, the program should ask whether to save the edits, with yes, no and cancel. Cancel or a failed save must stop the exit or the switch and leave the edits in the tab. If a save is already running, it should be waited for.

Today EditCommands only asks kSaveQuestion when a single tab asks to close, through holdClose. Ending the program, or replacing the cabinet, goes straight past any tab in edit mode. The hook I need is a per-view settleBeforeEnd that reports back through done(bool mayGoOn). The main frame can then chain it over every editing view and stop at the first false. holdClose's yes/no question cannot express "stop everything", so I want a third answer. I'll add an askSaveOrDiscard seam that returns a QMessageBox::StandardButton, which lets tests answer without a real box. That is why the header now includes QMessageBox.

The awkward part is startSave. Its then callback currently never fires on a cancelled save, or when the save stops early (no document, cabinet closed). A chain waiting on done would hang in those cases. So I'll make then(false) run in those cases too, and update the comment to say it runs once unless the tab went first. I also need to check that holdClose's existing use of startSave still behaves when it now gets then(false).

Edge cases I have to handle: a save already running (wait for saveEnded, then look at the tab again), an editor still loading (nothing to ask), and the tab vanishing during the question. Tests should cover that yes stores the body, no drops the edits, and cancel keeps the program running and the edits in place. They should also check that the quit path is counted through a replaceable quit hook.